When the Variant wrapper copies a VARIANT, whether by copy constructor, the explicit constructor from a caller-owned VARIANT, or copy assignment, it ignores what VariantCopy returns. If memory runs out, the copy quietly comes out empty and is treated as a real value. An out-of-memory copy should fail loudly, so callers report an out-of-memory error instead of carrying on with an empty value.

Today all three copying paths in Variant call VariantCopy and drop the HRESULT. VariantCopy frees the destination before it copies, so a copy that fails on allocation leaves an empty value behind. Nothing marks the failure, so a BSTR or array that did not fit in memory reads as VT_EMPTY downstream. The constructors have no return value and operator= returns a reference, so throwing is the only way to report the failure. I'll add a small private static helper that takes the HRESULT and throws std::bad_alloc on E_OUTOFMEMORY, and route every copy through it. Other failures, such as a bad type, keep today's behaviour, because the callers are built around out-of-memory as the one case to surface. This needs <new> in the header. Move construction and move assignment do not call VariantCopy, so they stay noexcept.

Throwing from a copy means std::bad_alloc can now reach COM entry points. Those must not let a C++ exception escape. Alongside this, HostConnection::AddError, HostDispatch::dispatchMember, GetVersionInfo, the name lookups and the method dispatcher each catch bad_alloc and return E_OUTOFMEMORY or report it. Any other COM boundary that copies a Variant still needs checking. A test should force VariantCopy to fail with E_OUTOFMEMORY and check that the copy constructor, the VARIANT constructor and operator= all throw bad_alloc. It should also check that a normal copy still succeeds and that self-assignment does nothing.